When the HID transport's command controller gives up on an unanswered command, the transport goes silent and the meter link never notices, so it stays "active" but dead. The link should close on that, just as it does for a lost cable. Also, a loss found during close() must not surface after closed(). isOpen() should report false once the device is lost.

Today the header exposes only opened(), closed(), readyRead(), readyReadBytes() and deviceLost(). When the worker's command controller stops retrying a command that gets no answer, the main thread hears nothing. MyDMM keeps its link up while the transport writes nothing more. I want the worker's writeTimeout relayed as a communicationTimeout() signal, with its own slot. MyDMM then connects it to sltCommunicationTimeout, as it already does for deviceLost. I add a signal rather than reusing deviceLost because the cable is still present. Only the command controller has quit, and the header comment says so.

The other edge is in close(). The reader loop can find the loss while close() is running, and the queued deviceLost then arrives after closed(). So close() clears the worker's lost flag before emitting closed(), and slotDeviceLost already drops a loss when the flag is clear. isOpen() must also be false once the device is lost. Tests should pin several things: no "lost" event after "closed" over repeated rounds; isOpen() false after a loss but before close(); and each attempt written exactly once on a quiet cable. The pump's handling of start() and stop() under the mutex also needs reviewing.